In the waypoint choice dialog, the check boxes should act the same whether the user clicks them or toggles them with Space. Checking "only marked" routes should also check routes, open the route list and count the chosen routes. Unchecking waypoints should clear "only marked" waypoints as well. Keyboard-only users need this, and the behaviour must be covered by a test.

The selwp dialog has pairs of check boxes. ausw_r and ausw_rm cover routes and "only marked" routes, and ausw_w and ausw_wm cover waypoints and "only marked" waypoints. It also has a route list area, gar_v, with a count label, gar_t. Clicking the "only marked" box is meant to check its parent box, show the list and update count. Unchecking the parent is meant to take the "only marked" box with it. There is already a test that deselecting by keyboard counts again, so some keyboard handling exists. I still need to check that every one of these side effects runs when the box is toggled with Space and not only when it is clicked. If any reaction is tied to a mouse-only path, I have to move it to the toggle or click signal that Space also fires. I should not add a separate key handler, because that would be a second code path that can drift.

The test uses three routes and opens the dialog through app::hooks.selwp_show. It gives ausw_rm focus and presses Space. It then expects ausw_rm and ausw_r to be checked, gar_v to be visible, count to be 1, and gar_t to equal lang_text 3860 with "01". Next it presses Space on ausw_wm and expects ausw_w to be checked. Finally it presses Space on ausw_w and expects both waypoint boxes to be cleared, then accepts the dialog with OK.